Some lines in this interposer file, and in others across the tree, run past the column limit the rest of the code keeps. Brace spacing and continuation indents also vary from file to file. The sources should be laid out to one consistent formatting style, so that future diffs show only real changes and reviews are not spent on layout noise.

This file wraps `connect` and `send` by looking up the real symbols through `dlsym(RTLD_NEXT, ...)` in a function-local static. Both static declarations sit on one line, and those lines run past the column limit the rest of the tree follows. The fix is purely layout. I break each declaration after the opening parenthesis of the `reinterpret_cast` argument and put the `dlsym` call on a four-space continuation line. Nothing else here changes: the abstract-socket check on `sun_path[0]`, the `s_link` bookkeeping and the 16-byte hex trace in `send` stay exactly as they are.

I am doing this as one formatter pass over all affected files, not as hand edits. The other files get the same wrapping, plus a space before brace initialisers and `{ }` for empty bodies, so the project stays uniform. Because no behaviour changes, no new test is needed. The existing link tests and the reassembler fuzz harness only need to build and pass as before.